The fault test where host A is killed while saving its store is unreliable. It decides a record has been sent by waiting for the "记录发送成功" tip, but that tip appears and disappears as A's clock moves, so the wait can miss it. After the restart, the anniversary check also expects a name starting with "第一次旅行", cut to the row's width, yet the edit typed "去海边" over the old name. I want the test to wait for the record to actually reach the server, and to accept whichever anniversary name the list legitimately shows.

Today the test sends the first record ("海边两张"), waits for the record screen, then waits up to 30 seconds for the text 记录发送成功 before advancing three seconds. The kill step for the second record does the same: tap 发送, advance a second, idle, then wait for that tip. The tip is transient and tied to A's clock. The send queue only moves forward when the clock moves, because it looks for its pictures' files on the clock. So the wait has nothing stable to observe: it may find the tip, or step past it.

The stable fact is that the devserver's timeline holds the record. I will add a helper, recordSent, that takes the session and the record's text. It plays "A advance seconds=0.5" then "A idle", asks the server for the house timeline through the twyn_share_getbyhouse cgi as uin 10001 (cmd 3, num 20, begints 0, endts 4102444800), writes the answer as JSON and looks for the text. It does this for up to 120 rounds. When the text appears, it gives A an idle, three more seconds and another idle so the queue can write the answer into the store. If the text never appears, the failure names it. Advancing in half-second steps keeps the clock moving for the queue without jumping far past the send. Any failed play is returned as it is. The first record's script now ends at the record screen, and recordSent follows it.

For the kill step I cannot poll the server, because the host is expected to die at commit. Waiting for the tip there has the same weakness, so the commands given to killedAtCommit become plain clock steps after the tap: advance one second and idle, three times. That gives the save a chance to reach its commit without depending on any on-screen text. I still need to confirm that three seconds is enough for kill_at_commit with after=0 to fire. The store checks that follow stay as they are.

The anniversary check changes too. The earlier comment claimed the sync brings the server's name, cut to "第一次旅行去...", and the test accepted any text starting with "第一次旅行". That does not fit a test where the edit replaced the name with "去海边". After the kill, the store holds the old name, and the test already expects it not to mention "去海边". After the restart, the list first shows the store's "第一次旅行", and the sync may then bring "去海边". I will accept an exact match on either name, because a prefix match would also accept unrelated truncated text. I will update the comment to match.

The test should pin down that the first record is both on the server and written to A's store before the kill. It should also check that the store read after the kill is whole and still mentions "海边两张". Finally, the anniversary list after the restart should show one of the two exact names, with the texts printed if it does not.